The main window's code carries dead weight. Several of its routines (building the load overview, placing the slot pictures, clearing the ship panel, loading a clicked good, emptying a clicked slot) return a boolean that is always true, so callers cannot learn anything from it. The slot-count spin box also has a second handler that does nothing. The form keeps and names an image for the mod description that nothing uses. At the same time, the image library and the full reset have moved to new modules, and the window's includes must follow. The window should behave exactly as before, with less code to mislead the next reader.

Today `CreateOverview`, `SlotPositioning`, `CleanUpShipImage`, `SelectProduct` and `ShipSlotClick` are declared to return bool. Every path ends in `return true`, including the early exits in `SelectProduct` (no selected fleet row, a click on a box background whose sender's name does not start with "GUID", the same good loaded twice) and in `ShipSlotClick` (an empty fleet, no selection, no shown entry, a sender name that is not an in-range "S" number). The call sites here, such as the `CreateOverview()` calls at the end of both click routines, ignore the result. A result that cannot be false is not a signal. It only invites someone to write a check that never fires. I'm turning all five into void and turning each `return true` into a plain `return`, which keeps the same control flow. Removing the value from the header's declarations makes the compiler flag any caller that still reads it. I still need to look at the other call sites across the project, including tests and the command-line tools.

The slot count spin box is bound twice: `textChanged` goes to `SlotCountChange`, which calls `NewSlotCount`, and `valueChanged` goes to `SlotCountChangeValue`. That second handler is empty, and its own comment says the text change has already stored the value. I'm dropping the binding, the slot and its declaration together. I'm not merging it into `SlotCountChange`, and I'm not moving `NewSlotCount` onto `valueChanged`. That would change how often and when the store happens, and this cleanup should not change behaviour. The `textChanged` path stays exactly as it is.

`HelpJSONImage` is taken in `buildControls` through `LARKSPOOL_TAKE`, given the accessible name "Bild der Modbeschreibung" in `nameControls`, and declared as an `Image*` member. As far as I can tell, nothing else in the window reads it. I'm removing the take, the accessible name and the member. I need to confirm that the form description that `LARKSPOOL_TAKE` pulls from still builds without a matching entry, or I should drop that entry too. I also need to check that no GUI test looks the control up by name or by that accessible name.

The includes follow the module moves. `ImageLibrary.h` now lives under pictures, `FullReset.h` under modoutput, and the window's header picks up `StartConditionRanges.h` from editor. These are path changes only. The other files that include them get the same edit, and the build system's source lists probably need the moved files registered in their new directories. Picture decoding in the mod output no longer goes through the image library directly, which is part of why the library can move out of data. That reshaping lives elsewhere and doesn't affect this file beyond the include.

The edge cases here are about keeping behaviour identical. The early returns in the two click routines must still skip `SelectedShipsClick` and `CreateOverview`, and the same-good-twice message must still appear before the early return. `SlotPositioning` and `CleanUpShipImage` just lose their trailing return. Nothing else in their bodies changes.

For tests, the existing GUI tests around loading a good into a slot, emptying a slot, and changing the slot count should pass unchanged. Those are the paths whose signatures move. A test that sets the slot count spin box should confirm the ship type's slot count is still stored once through the text-change path. If any test walks the window's accessible names, it should no longer expect the mod description image. A full build of the GUI, the command-line tools and the picture pack step checks that every include path was updated.